The test harness lets problems pass quietly. When no scripted answerer is alive, or once a nested one goes out of scope, a message box the code under test raises is not reported as a failure at all. The shipped database files are looked up relative to the test executable, so moving the build tree breaks the lookup. A missing file or an unusable temporary folder then shows up as a confusing later failure. I want every unexpected box, missing shipped file or bad temporary folder to fail the test at once, with a clear message. I also want a reliable default location for the shipped data.

Today the BoxScript constructor installs a lambda that captures this, records each box, answers Ok for Ok-only boxes and otherwise pops the next queued answer or says No. The destructor calls setBoxResponder with an empty function. That has two consequences. First, a box that appears while no script is alive goes to whatever the empty responder means downstream, and nothing marks the test as failed. Second, if two scripts overlap, the inner one's destructor wipes the responder while the outer one is still alive, so the outer script stops hearing boxes.

I want the harness to own a single responder for its whole life. Routing goes through a list of live scripts, newest last. The constructor appends and the destructor removes, and both reinstall the same function. That function hands each box to the newest script's respond method, or to an unexpected-box handler when the list is empty. Overlapping scripts then behave like a stack. I keep the answering logic unchanged and simply move it into respond. I also expose a way to install the harness without building a script, so a test can arm it before anything can pop a box. Which tests need that call still needs a look.

Failures need one path that works both inside and outside a test function. Inside one, QTest::qFail records the failure at the caller's std::source_location. Outside, for example during static setup, the only honest outcome is qFatal. qFail does not unwind, so the unexpected-box handler still returns an answer after failing: Ok for Ok-only boxes, No otherwise, so the code under test can keep going. The box text comes from toString, which returns a heap char array that I release with delete[].

The shipped data folder currently falls back to applicationDirPath plus "/../data". That breaks as soon as the test binary sits somewhere else. The build already knows where the shipped databases go. So I make the fallback a compile-time string, VELMORIA_BUILD_DATA, and stop with #error if it is missing, so a misconfigured build cannot compile into silently wrong tests. The VELMORIA_SHIPPED_DATA environment variable still takes precedence. The build files have to define the macro, and the header has to declare the new helpers and the respond member.

Workspace ignores everything that can go wrong. It does not check the QTemporaryDir. QFile::copy results are thrown away. setPermissions runs on both paths even when a file was never copied. I check isValid and report errorString. Each copy goes through one small lambda that reports the source path, points at the environment variable and the shipped_databases target, and sets permissions only on its own target, whether or not the copy succeeded. I also add a snapshot helper that returns a file's bytes together with its "-journal" companion. Tests can then show that an operation left a database untouched, including any journal left behind.

Tests should pin down the following. With nested scripts, destroying the inner one leaves the outer one answering. A box with no live script fails the current test and still returns Ok or No as described. A Workspace whose shipped folder lacks house.mdb fails with the copy message rather than later in a database call. The snapshot of a database is identical before and after a read-only operation.